This header no longer matches what the project's clang-format configuration produces. Several declarations in the shelf class run past the column limit: `addPending`, the inline `errorMessage()` accessor and `refreshItem`. The continuation line of `prepareDrag` also sits one column off its opening parenthesis. Running the formatter therefore rewrites the file, which makes format checks fail and pulls unrelated whitespace into later reviews. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The class declares `addPending` with its write handle and lease parameters packed onto one continuation line that is too long. `errorMessage()` is a one-line inline body that also goes past the limit. `refreshItem` keeps `CaptureArtifact` and the lease on its first line, which is too long. The `CancellationToken token` parameter of `prepareDrag` is indented one column short of the `(` it belongs to. None of this affects compilation. It only means the file disagrees with the formatter, and the sibling files (the shelf view, the card view, the command-line runner, a movie test and the shelf implementation) have the same kind of drift, so they belong in the same sweep.

I'll take the formatter's own output rather than hand-tune the layout. I won't shorten names or move the accessor body out of line to dodge the wrap either. Renaming touches callers, and hand layout would just drift again on the next format run. The formatter splits `errorMessage()` into a three-line body, and I accept that instead of fencing the line off from formatting. For the overlong parameter lists, each parameter that no longer fits moves to its own line, aligned under the first parameter. For `prepareDrag`, the continuation shifts right by one column to line up with the parenthesis.

Nothing semantic changes. Signatures, default arguments such as `show = true`, and the comments stay as they are. There is no behaviour for a test to pin down. What matters is that the project still builds, the existing tests still pass unchanged, and a check-mode formatter run over these files reports no differences.